When the user holds "+" to hurry the end of a winding scheme drawing, the extra key presses are still queued when the drawing finishes. The wait after the drawing takes one of them, and the "Press any key to continue" prompt appears before the user has even looked at the finished scheme. A later "+" or "-" can then end the program. Keys typed ahead during the drawing should not answer the wait after it. Speed keys should answer neither that wait nor the closing prompt. Only a deliberate key press after the scheme is complete should move the program on.

Right now `run_program` ends with `while (screen.poll_key().empty()) screen.wait_key_slice();` and then calls `screen.finish()`. Any key in the queue counts, whenever it was typed. The current test `KeyStillQueuedWhenTheDrawingEndsEndsTheWaitAtOnce` even pins this: an "x" typed 500 ms before the end brings up the prompt at once, with the run ending before `end_ms + 1000`. That is exactly the behaviour users run into with a held "+". The pacing steps take only one key per pause, so the rest of the burst survives into the wait. The prompt then appears almost immediately. `finish()` waits for a fresh key, but a further "+" or "-" still counts as one and ends the run.

There are two separate problems. First, typed-ahead keys must not count. Second, speed keys must not count even when they are pressed after the drawing. Filtering out "+" and "-" alone would not fix the first one, because a letter typed ahead during the drawing should also be ignored. Timestamping keys would need the queue to carry times, which it probably doesn't.

My plan is simpler. When the drawing completes, I empty the queue by polling until `poll_key()` returns empty. Then I wait for a key that passes a small predicate, `answers_closing_wait`, which rejects "+" and "-". The predicate goes in its own header so that `finish()` can use the same rule for the closing prompt. Its comment changes to say it waits for a fresh key other than "+" or "-". Its body still needs a look to make sure it skips those keys rather than accepting them.

The edge cases follow from the wanted behaviour. If "xy" is typed ahead and "z" comes two seconds after the end, the wait ends only at "z". A "+" and a "-" after the drawing leave row 30 blank, and the run runs out of keys. With "+-", then "x", then "+-", then "y", the "x" brings up the prompt and the "y" ends the program, no earlier than `end_ms + 4000`. The held-"+" case matters most. Speed keys arriving after the drawing must not disturb the picture, so the screen has to equal the finished scheme pixel for pixel.

For the tests, `FinishedDrawing` takes slots and poles as parameters, defaulting to "36" and "4", so a smaller 6-slot, 2-pole scheme can be timed. A `HeldPlusThroughTheEnd` fixture uses that scheme. It works out when U's path starts from the end time and the number of phase-path steps, keeps a copy of the finished surface, and schedules twenty "+" presses 100 ms apart starting 500 ms into the path. The tests built on it check four things. The run runs out of keys at `Stage::closing`. Row 30 stays blank. The surface matches the finished copy. And "x" then "y" pressed afterwards still end the program in two presses. The old "ends the wait at once" test turns into its opposite: the typed-ahead key leaves row 30 blank and the queue empty.

The real-window test that fed sixteen "+" into a pause to leave one key over for the final wait relies on the old behaviour. It needs rewriting. I'll have it measure step timing instead, using a mix of "+", "-" and a letter, and make sure none of those keys reaches the final wait.